The test helper that stores a document's identifying columns can't insert a returned cheque (type 77). That row also needs its bank account and date, as the capture window's save would fill them. Tests for returned-cheque documents need a valid row to build on, so the helper should fill these in.

insertarDocumento currently builds the column and value lists from the type, id, prefix and number. It adds extra columns for one case only: type 61, a receipt, gets caja_id set to 1. Any other type gets just the base columns. A returned cheque, type 77, probably also needs its bank account code and date to be a valid row, so inserting one through this helper likely fails or leaves a row the real save would never produce. I'll add another branch after the type 61 case. It appends cuba_cod and dvch_fecha to tipoColumna, with 1 and current_date in tipoValor, in the same trailing-comma style.

I'm keeping the per-type branching rather than generalising it, since there are only two special types. A bank account with code 1 probably needs to exist in the test schema fixtures, just as cash register 1 presumably does. That is worth checking. Using current_date means no test should depend on a fixed date. The header comment needs updating to mention the returned cheque. A test should confirm that inserting a type 77 document succeeds and stores the expected account.